The system path helpers (the executable's folder, the home folder, environment variables) live in the storage layer. Yet the window launcher and the browser code depend on them too, so those modules reach into storage for basics that have nothing to do with storage. They should sit in a shared foundation layer that everything can use.

The window launcher finds its display module beside the executable by calling store::dossier_executable() and appending MODULE, then dlopen-ing that path. The helper lives in store/chemins_systeme.h, but it does nothing related to storage. It only answers "where is the program". The Windows and POSIX implementations of chemins_systeme are moving under base, and their namespace changes from ludavia::store to ludavia::base. So this file has to include base/chemins_systeme.h and call base::dossier_executable(). I could keep a forwarding header in store, but it would keep the wrong dependency alive and hide callers that still point at storage, so I am changing every caller directly.

The interface launcher and the browser profile code make the same switch for dossier_executable, variable_env and dossier_maison. Other files that include store/chemins_systeme.h or use store:: helpers probably need a look too. Behavior stays identical: if dlopen fails, afficher_fenetre still returns false, and the caller falls back to the default browser. The test here is simply that the build links on every platform and the module is still found next to the executable.